The renderer's decoded-texel class and the scene object that owns a pixmap are both called `Texture`. They live in different namespaces, and their headers are both named `Texture.h`. This makes includes and reading error-prone, because `"Texture.h"` can mean either one depending on the directory. It also pushed the scene texture's lazy decoding method out of its own source file into an unrelated one. The renderer's class should get a distinct name that says it holds decoded texels. The scene texture's decoding should then live with the rest of that class. Behaviour must not change.

Today there are two classes named `Texture`. `q3::Texture` holds a `TQ3StoragePixmap` and its storage, and offers `Pixmap()` and a cached `Decoded()`. `render::Texture` in `render/Texture.h` is the renderer's own form. Its `FromPixmap` turns a `PixmapData` into 0xAARRGGBB premultiplied texels and returns null when the description doesn't fit its bytes. It has a `MaximumSize` limit, builds mipmaps in `BuildMipmaps`, and exposes them through `Level`. `Decoded()` returns `std::shared_ptr<const render::Texture>`. Its definition sits in a renderer-facing source file rather than in the scene texture's own source. That file includes `Storage.h` and `render/Texture.h` just to support it.

Sharing the name is the root of the friction. Inside the render directory, `#include "Texture.h"` resolves to the renderer class. From the scene side, the same spelling means the other one, so every file that needs both has to qualify carefully. The test helpers also read as if they build scene textures when they build decoded ones. Putting `Decoded()` in the scene texture's source file would have meant including both headers of the same name side by side, which is probably why it ended up elsewhere.

I'll rename the renderer's class to `DecodedTexture` and its files to `render/DecodedTexture.h` and its matching source. I'm renaming this one rather than `q3::Texture` because the scene class mirrors the public texture object type and its stored pixmap, so its name should match that model. The renderer class is internal, and "decoded" says exactly what separates it: texels already unpacked from the pixel type and byte order. I could instead lean on namespace qualification or an alias, but that leaves the two identical header names in place, which is the real trap. Once the names differ, `Decoded()` can move into the scene texture's source beside `Pixmap()`. That file then includes `Storage.h` and `render/DecodedTexture.h`, and the file it leaves drops both includes. While there, I'll collapse `OpacityOf` onto one line; its body stays the same.

Nothing behavioural should move. `FromPixmap` keeps its checks: pixel type no greater than `RGB24`, byte order no greater than `Little`, zero or oversized sizes, and short rows. The constructor still records transparency and builds mipmaps. `Decoded()` keeps its single-attempt caching through `mDecodeTried`, and it still returns null when there is no storage. The only thing to check is that every reference follows the rename. That means the synthetic scene's texture fields and `TextureFromTexels`, the test helper `MakeTexture` and its header, and anything in the device or rasteriser that takes a texture pointer, which still needs a look. The build's source list also probably names the old file and must be updated.

In this test file, the includes, the `OnePixel` and `FromTexels` helpers, and the direct calls in the row-bytes and refusal tests all switch to `DecodedTexture`. That includes the `MaximumSize + 1` case. The expectations stay untouched on purpose.

The existing decoding tests are what pin this refactor down. They already assert the per-type and per-order decode results, that rows are picked by row bytes with the top row first, and that each malformed description returns null while tight last rows are accepted. If they pass unchanged under the new name, the rename has preserved decoding. The rendering tests that go through `MakeTexture` and the synthetic scene cover the rest of the call sites.